Colours in the plant code are scattered hex literals with comments like "pale yellow", redefined file by file. The same colour (black, button face, zone tints) should be defined and named once, in one shared place, so panels, journal and tests agree and retuning a shade touches one line.

Right now RoutePanelColour returns 0x00C8ECEC for starting or stopping routes, 0x00C8ECC8 for running ones, and kClBtnFace otherwise. RouteFontColour picks 0x00000000 or 0x00808080 depending on whether the route is permitted. The only thing that names the two pale tints is a comment. Other code carries its own copies. Wagons keeps a local dark red and black for the silos, the zone functions hard-code their own tints, and the test diagram seeds its default route colour with a raw 0xFF00000F. I could tidy each file with its own local constants, but that is what Wagons already does, and it still leaves duplicates. So the route code should take its colours from the shared palette header, with names like RouteInTransition, RouteRunning, BtnFace, Black and RouteForbiddenFont.

Every value has to stay exactly as it is. kClBtnFace is probably a system-colour sentinel and not a plain RGB value, so the palette entry that replaces it must keep that meaning. The fake diagram's default colour should use the same name so the two cannot drift apart. A test should check RoutePanelColour for the starting, stopping, running and other states, and RouteFontColour for both values of permitted, against the numbers in use today.